The token cache tries to hide the cost of releasing an evicted object. When it picks a slot, it prefetches the old object's reference count. It also parks the evicted object in a small ring so that it is released later. This extra machinery does not pay off on the hot insert path. We want eviction to release the old object directly, with a simpler cache and no slower inserts.

When the probe in the lookup finds a slot whose age is zero, it takes that index as `chosen`. It then loads `m_objects[index]` and prefetches the object header and, through `JKNumberSlab::prefetchCountOf`, the count at the start of a number's slab. At insert time it swaps the new object into the slot. The old one is pushed into `m_evicted`, a 16-entry ring indexed by `m_nextEvicted`, so its count is decremented only a few evictions later. The trouble is that the prefetch cannot start until the object pointer itself arrives, and that load often misses. The prefetch therefore overlaps with little, and the ring costs extra stores and a delayed release for no clear gain. Prefetching earlier isn't possible, because we only learn which slot to evict during the probe.

So I am dropping both the prefetch and the ring. Plain assignment of `object` into `m_objects[position]` releases the old object right there. I will leave a comment saying why we don't prefetch, so nobody adds it back. `clear()` no longer fills `m_evicted`. A test should check that an evicted object's count drops as soon as its slot is reused, and that `clear()` still releases everything.